Every layered item codec repeats the same loops for the layer-size steps: writing sizes, writing layer bytes, reading sizes, checking for overrun and checking that each layer was read exactly. Keep these steps identical across codecs in one shared place, so a fix to one applies to all.

This file already holds the per-layer building blocks. InLayer has used_exactly(), which is true when a layer's size is zero, or when its decoder has not overrun and consumed exactly size bytes. Around these, each item codec probably repeats its own loop over its array of layers for each step, in the order the sizes are stored. The point14 compressor and decompressor are being reworked so that a channel switch goes through one shared object. While that happens, I want the per-layer loops handled the same way, so that no codec can skip a layer or visit layers out of order.

I'll add small templates over any container of layers: write_sizes, write_all, read_sizes (which stops at the first failure), any_overrun and all_used_exactly. I use templates rather than a base class because callers hold std::arrays of different lengths. OutLayer and InLayer must provide write_size, write, read_size and overrun, and that needs checking. Each codec's overrides should then call these helpers. A test should round-trip a chunk and show that a truncated size table fails, and that a zero-size layer still counts as used exactly.